When the maintenance run starts from the terminal, with --executar or --simular, nothing checks whether the database has a recent backup. The window flow is getting that check. A scripted update should likewise refuse to start when there is no backup within the configured number of hours, unless the operator passes --sem-backup-recente. A dry run should only warn. A limit of 0 turns the check off.

Today Tela_Texto::Executa checks podeExecutar, prints the header, and goes straight into building the Atualizacao. Simula does the same and then builds its Simulacao. Neither looks at the age of the latest backup, so a terminal run can change the database with no safety net. The window side gets the check through a hook in Tfrm_Mnt. The terminal has no window to hook into, so the screen itself has to do the check. I give Tela_Texto an optional Verifica_Backup together with a flag. Vista_Terminal sets them right after Cria through a new Verifica_Backup_Com, passing the limit from Ambiente_Manutencao and whether --sem-backup-recente was given. If that call is never made, the optional stays empty and there is no check. That keeps other users of Tela_Texto, and probably the tests, unaffected.

The check runs after the header so its output lands under it. In Executa, a false result from No_Terminal returns Saida_Partida_Recusada, the same exit as podeExecutar's refusal. With the flag set it passes Sem_Recente::Segue instead of Recusa. Simula always passes Sem_Recente::Simula and ignores the result, because a dry run only warns. Tests should cover four cases: a refused execution when there is no recent backup, an execution that goes ahead with the flag, a simulation that proceeds with a warning, and no check at all without the call. What No_Terminal does when the limit is 0 is up to Verifica_Backup, and I should check it.